Opening a large document takes noticeably longer than it should. Before anything is decoded, the whole binary property list is walked by the structure check, and only then does the decoding start, all on one core. That check is a large share of the open. For big files I would like the check and the decoding to overlap, so opening is faster on a machine with a spare core. Every file must still give exactly the same value or the same refusal message as today, including damaged or deliberately inflated files. Small files should keep opening as they do now.

Today `unarchive` rejects oversized input and then calls `BinaryPlist::parse`. That call runs `BinaryPlistValidator::validate` over the whole structure and only then builds the plist. Decoding from the root starts after that and runs on the same thread. The structural walk is roughly a third of the open, and nothing else happens while it runs. The decoding itself needs only the header, the trailer and the offset table to locate objects, not the full walk.

My plan is to split the plist construction. `BinaryPlist::open` will check just the frame and build the object. `parse` keeps its old meaning by validating first and then calling `open`. On the validator side, the offset loop moves out of `readTrailer` into its own step. That probably lets the frame check cover the offsets without the walk, but I still need to confirm what `checkFrame` runs. While I'm in the walk, a dictionary key that was already parsed to test its kind can be handed on rather than parsed twice.

For large files, `unarchive` will start the validator on a `std::thread` and decode at the same time. I considered a simpler order: decode first, then check, and throw the value away if the check fails. I don't want that, because decoding a file nobody has checked can expand far beyond the file's size before any refusal arrives. So the decoder gets two controls. The first is an atomic flag the checker sets when it fails; `decodeUid` polls it at the existing every-0x10000-objects point, next to `m_pagesRead`. The second is a work budget of 16 times the byte count plus 65536. `spend` charges against it per reference, per string character, per data byte, per dictionary pair (twice the key count) and per array item, and for numbered entries it also charges the key lengths.

The ordering rules decide whether the results stay identical. After the join, the checker's refusal wins over anything the decoder reported, just as it does when the check runs first. If the budget ran out but the check passed, the file is sound but unusually expansive, so I decode again without a budget rather than report a false refusal. `overBudget` must be set only when the stop wasn't caused by the check's flag. Otherwise a failed check would trigger a pointless second decode before its own error is returned. A file that fails in the decoder for some other reason, while the check passes, returns the decoder's error unchanged. Cycles are still caught by the `Reading` state.

The choice between the paths becomes a parameter with a by-size default and a 4 MiB threshold, since a thread costs more than it saves on small files. The single-core path calls `decode` with no flag and a budget of zero, and zero means no bound, so it behaves exactly as before. Whether the `Node` accessors stay within bounds when reading structure the walk hasn't cleared yet still needs a look. The budget and the flag limit how long that can go on, but they don't replace the frame check. The benchmark should run with one core and with two, and measure real time, because CPU time adds up both threads.

Tests should decode a set of sound and damaged files in both modes and require equal values or equal error strings. They need a file whose check fails while decoding would succeed, so the check's message is the one returned. They also need a sound file that expands past the budget, so the fallback decode returns the full value and not "the archive expands beyond the size of the file".